When a drill tape has a pattern (M25 … M01) near its end, every repeat of the pattern rewinds the input and reads the file again from its start, dropping everything up to where the pattern began. On a tape of a million hits with a repeated final pattern this means tens of millions of lines read. The reading hits its bound on lines read and stops, and even without the bound it is slow, especially through a swap filter. Repeats should cost only the pattern's own lines. The lines delivered, the line counts, the byte position and the swap rules' results must stay exactly as a full re-read would give them.

Today SkipLines(n) clears the pending text, empties the buffer, rewinds the file and clears its error state, then calls ReadLine n times and throws the lines away. RestartPattern charges every repeat with CountLinesRead(g.PatternStartPos) and then calls SkipLines(g.PatternStartPos). The cost of a repeat therefore grows with how far into the tape the pattern starts, not with the pattern's length. For a late pattern repeated many times that product is what blows through the line bound.

Jumping to a saved byte offset is tempting, but on its own it is wrong. The lines after a point depend on more than the file bytes from there. They also depend on delivered_, rawCount_, the pending half of a split line, and what the swap rules carry from line to line: Start, Stop, Stopped and the variables. A rule that sets %1 on one line changes what later lines turn into. Caching the filtered lines would have the same problem, plus the memory they take. So I save a full place: offset, counters, pending text and every rule's state. I also save the rule state the reading began with at the file's start. I go back to that place only when the rules now carry the same thing, because then a real re-read would arrive at exactly that place. SameCarried compares Start, Stop, Stopped and the variables from index 1 on. It skips %0, SavedStart, SavedStop and Current, because every line sets those before any rule reads them. Comparing them would only cause needless re-reads. Rules that count lines will never match, and that is correct: they fall back to reading again.

Edge cases. A place is only valid if the reading really began at offset zero, so I track straight_, set from start <= 0 in Init and set to true again by every SkipLines. I never keep a place after a read error or an over-long line. I refuse offsets that do not fit in a long for fseek. When going back, if the offset still lies inside the last block read (a short pattern), I just move bufferPos_. Otherwise I reset the buffer, seek, clear the error state and set fileBytes_ to the offset. If the seek fails, SkipLines falls back to the plain rewind. Places are kept for one line count at a time, up to eight different starting states. A new count drops them, and a kept place from the same starting state is replaced. Init clears all of this.

Nothing records a place yet, so a place is kept at the end of every plain SkipLines. There is also RememberPosition, which PatternStartM25 calls when the main swap is open and DeliveredCount() equals BlockPos, so the first repeat can already go straight back. RestartPattern must charge only the lines actually read again. For that, a const RereadLines(n) returns 0 when SkipLines would go straight back and n otherwise, and it is passed to CountLinesRead.

The header comment on SkipLines needs to describe the shortcut, and the new members need declaring with their meaning. A benchmark with a pattern at the end of a million-hit tape, with and without a filter, would show the effect.

Tests should pin down several things. Going back to a remembered place gives the same remaining lines, including a split line's pending half, the same LineCount, DeliveredCount and BytesRead, and works across repeated passes. RereadLines reports 0 only for the kept count. A different count reads again and is then kept itself. Finally, a rule that sets %1 forces a re-read the first time, because %1 was empty when the reading began, and goes straight back once the carried state matches. Either way the output is unchanged.